The searchable-PDF endpoint relies on Tesseract's glyphless font, pdf.ttf, which usually sits beside the traineddata files. When an installation lacks it, PDF output cannot work, and nothing tells the operator why. The service should still start, log once that searchable PDFs are unavailable and which font file is missing, and answer PDF requests with a clear 501 JSON error, while plain recognition and pages keep working. Operators should be able to name the font with `--pdf-font`, and a path that cannot be read should stop start-up with a reason that names the option. The PDF endpoint should also refuse malformed requests exactly as the other endpoints do.

Today the service has a recognition endpoint, a pages endpoint and a PDF endpoint. Its start-up options already include a `--pdf-renderer` that is checked when the service starts, and the malformed-request test runs its table of bad requests only against `kRecognitionPath` and `kPagesPath`. The PDF endpoint is probably built on Tesseract's PDF renderer, which needs the glyphless font pdf.ttf to lay invisible text over the page. That font is found in the tessdata directory. A stripped-down tessdata holding only `eng.traineddata` lacks it, and what happens then probably surfaces late and unclearly, inside a request.

I want the font settled once, at start-up. I could fail start-up whenever the font is missing, but that would take down recognition and pages for a feature some deployments never use. So the default location is lenient: if tessdata has no pdf.ttf, the service logs "no searchable PDFs: <tessdata>/pdf.ttf is missing" and carries on. PDF requests then get 501 with the body `{"error":"this service has no glyphless font for PDFs (--pdf-font)"}`, which names the option that fixes it. A path the operator passes explicitly is different. `--pdf-font /nonexistent/pdf.ttf` is a mistake in configuration, so it should end start-up with exit code 2 and "--pdf-font: cannot read /nonexistent/pdf.ttf", in the same way `--pdf-renderer` is refused.

Ordering matters for the PDF endpoint. It should validate the request in full first: method, content type, signature and image size (the 8000 x 7000 pixel case answers 413). A missing font should not mask a bad request, and validation should not depend on the font. That is why I am adding `kPdfPath` to the existing loop of malformed cases and updating its comment. This assumes the shared test setup has the font available, which still needs a check.

For the missing-font test I build a private tessdata under `::testing::TempDir()`, suffixed with the pid so parallel runs don't collide. It holds just a symlink to the real `eng.traineddata`, taken from `DefaultTessdataDir()`. That is the reason for the new include of `engine/tesseract_engine.h`. I then start the service with `TESSDATA_PREFIX` pointing there, limited to `eng` and one engine. The default font path is therefore derived from `TESSDATA_PREFIX`, and the logged notice should print exactly `(tessdata / "pdf.ttf").string()` so the test can match it.

The test pins down several things: the 501 status, the `application/json; charset=utf-8` content type, the exact error body, a 200 response with the rendered text "No font needed" from both the recognition and pages endpoints, the log notice, and a clean `Stop()` that returns 0. It then removes the directory. The start-up table gains the bad-path case with exit 2 and the reason string.

Outside this file, the service needs the `--pdf-font` option and its readability check, a way to resolve the default path from tessdata, the start-up log line, and the 501 branch in the PDF handler. It also probably needs a way to pass the chosen font to the engine, instead of Tesseract looking it up itself. Usage text and docs should mention the new option.